The server has no organization directory and no group votes. An enterprise user is marked only by a flag on the account. There is also no way to list or manage public (overt) groups through the store. We want organizations with departments and positions, votes inside groups, and overt-group lookups, all backed by the store. Being an enterprise user should mean belonging to an organization, not carrying a separate flag.

The Store class gathers one store object per area, and each one is built on the shared database handle. There is nothing yet for organizations, overt groups or group votes. Migration 9 creates the org and vote tables and drops users.is_qiye. The account query now works out the enterprise flag from whether a row exists in org_members. So the organization data needs a store of its own, and the new APIs need somewhere in App to reach it. I'm adding OrganizeStore, OvertGroupStore and GroupVoteStore as members next to the existing ones, each given *shared_, and including their headers. That follows the pattern the class already uses, rather than having the APIs open the database directly.

Member order matters only if one store depends on another during construction. These three take only the shared handle, so putting them at the end is fine. The route registration has to pass app.store.organize, overt_groups and group_votes to their services. A test should check that a user becomes enterprise once a matching org_members row exists, and that the stores can read and write their tables after migration 9.